FlashWindowTimes blocks the calling thread while it pauses between flashes. Messages that other threads or programs send to the caller's windows during the pause get no answer until it ends, so those senders stall. The pause should answer such sent messages, whether or not bDoEvents is set.

Right now each flash is followed by rt::DoEvents when bDoEvents is set, then a plain ::Sleep for ms milliseconds when ms is positive. While the thread is in Sleep it does not answer sent messages, so a SendMessage from another thread or process to one of the caller's windows waits for the whole pause. With bDoEvents the pump runs only before the sleep, not during it. I want one call that waits for the pause and answers sent messages the whole time, and also lets the thread's own messages run when bDoEvents is set. rt::WaitAnsweringMessages(nullptr, ms, bDoEvents) does this; the editor wait uses the same helper. A negative ms becomes 0. The count cap of 10 and the IsWindow checks stay as they are.

The existing test, where a handler unloads the form during flashing, still has to pass with bDoEvents true. The new test should use SentDuringWait and check, for both bDoEvents values, that a message sent from another thread 100 ms into a 400 ms pause is answered before FlashWindowTimes returns.